The benchmark for UpdatePlaneSensors reports only how many contact entries are held after the timed passes. Two runs can hold the same count yet differ in which planes they hold, who saw each one, or how it was sighted. We want a fingerprint of the contact lists that stays the same from run to run and from build to build while sensing behaviour is unchanged. Then a speed-up that quietly changes what planes see shows up in the benchmark output.

Right now the benchmark walks every flight's contacts after the passes and counts the entries whose plane is not -1, reporting that as contacts_held. That count is too coarse. A change that swaps which plane an entry holds, or flips knownBy or byRadar, leaves it untouched. I'll fold each entry into a running 32-bit hash as I walk, using a multiply by 31 plus weighted plane+1, knownBy and byRadar. I'll walk flights and slots in their fixed order, so the result depends on position. Empty slots add plane+1 = 0 but still shift the sum, so I keep them in. I report the hash modulo 1000000 as contacts_sum, because a counter is a double and a short value reads more easily.

The sum only means something when the work done is fixed. The existing registrations let the library pick the iteration count, and that varies with timing. So I'll register one more run of BM_UpdatePlaneSensors at Arg(3998) with Iterations(40). Its contacts_sum can be compared across builds, while the complexity series stays as it is. A comment should say that the sum is only stable under fixed iterations. Whether sensing is fully deterministic between runs, for example through any randomness in the passes, still needs a look.